The UTF-8 to Windows-1252 conversion of descriptions accepts malformed sequences. These are overlong forms such as C0 AF for "/" or C0 80 for NUL, UTF-16 surrogate code points, and values past U+10FFFF. Each of these should be rejected as invalid UTF-8, with a message that says which fault it is. Any check made on the bytes depends on every character having only one spelling.

Today `utf8_in_cp1252` reads the lead byte and then the `seguenti` continuation bytes. It checks that each continuation byte has the 10xxxxxx form and builds `c` from them. It never checks the value that results. So a two-byte C0 AF decodes to "/" and C0 80 decodes to NUL. Both then go on to `byte_di` as if they were valid. Surrogates and code points above 0x10FFFF also get through the decoder. They probably fail later only as characters Windows-1252 cannot hold, if they fail at all.

I'll check the decoded value against the smallest value each sequence length may encode: 0x80 for two bytes, 0x800 for three, 0x10000 for four. I'll also reject D800–DFFF and anything above 10FFFF. Checking the value is simpler than listing the bad lead and second-byte pairs. Each reason gets its own `invalid_argument` text, so the caller, probably `da_utf8` with its new `perche`, can report which fault it is.

Tests should cover these cases:
- C0 AF, C0 80, E0 80 80 and F0 80 80 80 are rejected as overlong.
- ED A0 80 is rejected as a surrogate.
- F4 90 80 80 is rejected as beyond U+10FFFF.
- Minimal forms at each length's lower bound still decode, such as C2 80 to the extent Windows-1252 maps it.